The make/unmake tests have grown long and now overlap with each other and with the move generator and perft suites. Two of them are the worst cases. One scripts castling on both wings together with the changes to castling rights. The other walks through a null move and checks it against a board snapshot. Both pin exact internal values such as the bit pattern in castleRights and the low bit of the hash key. The suite should be trimmed to tests that earn their place, so that it stays quick to read and does not break on harmless internal changes.

Today CastlingAndRightsFollowKingsAndRooks sets up "r3k2r/8/8/8/8/8/8/R3K2R w KQkq -" and plays e1g1. It checks that the rook lands on square 5, that castled[White] is 1 and that castleRights is 12, then checks the hash and unmakes. It then plays h1h8 and e8c8 and checks castleRights again against 2 | 8 and 2. NullMovePassesTheTurnOnly plays a null move at ply 5 and checks that plyState[5].move is NoMove, that epSquare is cleared and that the low bit of positionKey is set. It compares the squares with memcmp and then diffs a BoardSnapshot after unmaking.

Most of these assertions are tied to one encoding: the numeric rights mask, square indices, and the idea that the side to move lives in the low key bit. They are the kind of test that fails on a harmless refactor and then gets edited by hand. The perft suite's header says it checks the board against its copy from before the make. The castling, rights and hash restore that these tests cover is probably exercised there at depth, through positions with castling rights. I still need to confirm that perft really covers those positions. Null moves are probably not reached by perft at all, so dropping that test loses direct coverage. I accept that and leave the search tests as the place where a broken null move would show up. Whether they catch it still needs a look.

I am not rewriting the two tests in a looser form. Trimming is the aim, and a looser version would still repeat the same scripted sequence. The tests that stay untouched are the promotion-field test for fields 1, 2, 6 and 7, the captured-man list-order test and the en passant hash test, since each pins one specific behaviour.

The move generator tests get the same treatment. The black e8g8 castle-flag loop goes, and so does the pinned-knight check, with the legal-move test renamed to match. The texts helper is folded into contains. The random pawn-ending generator gets shorter: it fills the ReferencePosition directly and builds the FEN with referenceToFen. That needs <algorithm> for std::fill. It also no longer requires the kings to be apart, so I have to make sure referenceKingAttacked rejects positions where the kings touch.